When a test's Lua setup chunk fails, the test helpers give no reason. An assertion on the setup only reports "false", so the Lua error is lost. Setup assertions should fail with the chunk's error message, so a broken setup can be diagnosed without rerunning or adding prints.

This header holds helpers for running Lua snippets against a lua::State in tests. Its existing helper runs a chunk and returns the first result as text. When a test only needs setup code to run, the only option is checking a boolean, and a failed ASSERT_TRUE then says nothing about why. lua.RunChunk already returns a lua::ChunkOutcome with ok() and an error field, so the error text exists but gets dropped on the way to the assertion.

I'll add a small inline function that returns ::testing::AssertionResult. It gives success when outcome.ok(), and otherwise a failure streaming "the chunk failed: " plus outcome.error. That means including gtest in this header, which is fine because only tests use it. Returning an AssertionResult, rather than asserting inside the helper, keeps the call site's ASSERT_TRUE or EXPECT_TRUE choice and its line number. Tests should check that a valid chunk passes and that a syntax or runtime error yields a failure whose message contains the Lua error.